When the user types a name without an extension in the Save dialog, the file is saved with no extension. For example, "informe" is saved instead of "informe.pdf". The saved file should still get the extension of the proposed name, so it opens with the right application and is recognised afterwards.

At the moment, DialogosQt::guardarComo calls the static QFileDialog::getSaveFileName with the proposed name and returns whatever string comes back. If the user deletes the extension or types a bare name, the path comes back exactly as typed and nothing adds the suffix. The static helper gives no hook for a default suffix, so I build a QFileDialog myself. I set it to AcceptSave, preselect the proposed name, and call setDefaultSuffix with the proposed name's extension. I get that extension from Ruta(...).extension(), dropping the leading dot. Qt then adds the suffix only when the typed name has none.

I also add a name filter for that extension plus an "all files" filter. If the proposed name has no extension, I set neither the suffix nor the filters. Cancel, or an empty selectedFiles(), still returns nullopt. To test it, type a bare name and check that the saved path ends in the proposed extension. A name that already has an extension should stay as typed.